The comm window needs a word describing a pilot's attitude toward the player. That word should come from the faction's standing script and account for the player's standing, whether the pilot was bribed, and the pilot's override. There is no way to ask the faction for it yet. If the script fails, the window should show "???" instead of breaking.

Today faction_getStandingText calls the faction's standing environment for the player's standing word and returns a static string, valid until the next call. The comm window needs a broader answer that also reflects a bribe and the pilot's override (-1, 0 or 1). I'll add a companion function shaped the same way. It calls faction_standing_broad in the faction's standing_env with three arguments, the standing number, the bribed flag as a boolean and the override as a number, and expects one result. I want the same failure handling as its sibling: return "???" for an invalid faction or one with no standing environment, warn with the Lua error when pcall fails, warn when the result isn't a string, and pop the stack in every path. It should also count toward faction_standingStats.calls so the hostility benchmark sees it.

Callers in the comm code still need a look to use it. A test should check that a script error and a non-string result each give "???", and that the Lua stack is left balanced afterward.